The Mervo interactor style tests have a standalone construction test. Its only job is to check that a freshly built style has a fly picker and the TDx style wired up. That check belongs with the middle-click fly test, since flying is what uses the picker. The suite should be leaner, with no loss of coverage.

Today the Construction test builds a bare vtkInteractorStyleMervo and calls orvi_test::ExpectFlyPickerAndTDxStyle with the style and its GetFlyPicker(). The middle-click fly test then builds a Scene, takes the style from scene.Nav, and records EndPickEvent on that same fly picker. So the picker gets checked in one test and used in another, and the standalone test adds a fixture for a single assertion. I am folding the assertion into MiddleClickFliesAndAnyReleaseResetsTheCounter, right after the style is fetched and before the recorders attach. That way the picker being checked is exactly the one the fly test relies on. The comment about its printing, which points to TestKivGuardedStyle, moves along with it.

One difference is that the check now runs on a style that the scene has set up, not a bare one. That is probably fine, but I should confirm that the Scene setup does not replace the picker or the TDx style, or the assertion would mean something different. Nothing else in the file needs to change. The test should still pin down that the picker exists and that its EndPickEvent fires on a middle click.